Feed text and element names are now kept as UTF-8 instead of UTF-16, so the tests' own UTF-8-to-UTF-16 helper has nothing left to do. Remove it from the shared test support code so the tests only exercise UTF-8 paths.

The shared test support code defines `Wide`, which decodes UTF-8 lead bytes by hand and builds surrogate pairs into a `std::basic_string<WCHAR>`. The tests used it to feed `FeedNameMatches` and `ConvertFeedText` with wide strings. The name test now passes `c.name` and `strlen(c.name)` straight through. The `ConvertFeedText` tests give way to an `IndexForm` helper built on `Utf8ToAnsi`, and that function now does the UTF-8-to-UTF-16 step itself before `WideCharToMultiByte`. If I kept `Wide`, it would be a second decoder that already differs: unlike `Utf8ToAnsi`, it does not check that continuation bytes are really `10xxxxxx`. It would also keep `WCHAR` in the tests for no reason.

Probably the support header still declares `Wide`, so that declaration goes too. I should also search the test files for any caller left behind, since one would stop compiling. Coverage now comes from the UTF-8 name cases, the `IndexForm` cases (accent folding, the code page 1252 gaps), and text too long for the buffer being refused whole rather than cut.